Several source files, including the tab button's drawing code, are formatted inconsistently with a wider line limit the project now uses. Some calls are wrapped short of it, some lines run past it, and trailing-comment spacing varies. We want every file to match the formatter's current output, so that formatting checks pass and later diffs show only real edits.

In TabButton::drawPicture, the measureText call that computes titleHeight is wrapped at an older, narrower column, with the arguments broken across two lines and .height trailing at the end. The ternary that picks the selected or normal text colour is also split across two lines. Under the wider limit the formatter now applies, both lay out differently. The call fits on one continuation line with .height on a line of its own, and the ternary fits after the assignment on a single line. Nothing in the logic changes: the same TruncateMiddle line break and one-line limit, the same fallbacks to defaultSelectedTextColor and defaultTextColor.

I'm running the formatter across the project rather than hand-editing, so the text header's declarations, the web view controller, the layout loader and the tests get the same treatment. That covers rewrapping, expanding one-line structs, putting one entry per line in the autoresizing map, and using two spaces before trailing comments. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.